The call trace records "shown" text events for byte order marks, which are keep-alives or a stream's opening and are never actually displayed. That clutters traces with invisible entries and with shown text that does not match the screen. Shown events should hold only visible text.

At present CallTrace::shown returns early only when there is no trace file or the UTF-8 input is empty. Anything else becomes a Shown TextEvent tagged "local", so a chunk made only of the three bytes EF BB BF still writes an event. A mark inside a longer chunk also ends up in the recorded text. The remote side probably sends these as keep-alives and at the start of a stream, so traces fill with empty-looking events.

I'll copy the view into a std::string and erase every EF BB BF sequence. It has to be every one, not just a leading one, because keep-alives can arrive mid-chunk or be glued to real text. The emptiness check then runs on the cleaned text, so a chunk that was only marks writes nothing. Because the search restarts after each erase, marks that are back to back are handled.

Tests should cover a chunk that is only a mark, which should produce no event. They should also cover marks at the start, middle and end of visible text, which should record just that text, and plain text, which should be recorded unchanged. Whether typed() needs the same treatment still needs a look.